When a particle shader declares variations, the particle node binds its input textures as if every variation used the same texture slots. If a variation declares an extra texture ahead of another one, the slots shift between variations, so the variation actually being drawn can sample the wrong input. In a shader where one variation reads only `texB` and another also reads `texA` first, the drawn output shows `texA`'s colour instead of `texB`'s. Each drawn variation should sample exactly the textures it declares, whatever slots other variations use, so that authors can use `#ifdef` variations without inputs getting mixed up.

Loading a particle effect compiles one program per variation, and this shader gives two: the default and `BOTH`. The default declares only `texB`. `BOTH` declares `texA` before `texB`, so the compiler most likely puts `texA` in the first slot and `texB` in the second. My guess is that the particle node fills its texture binding table from a single program's reflection, perhaps the last one compiled or one it picks once, and then uses that table for every draw. When the default variation draws with a table built for `BOTH`, the first slot holds `texA`, and the default variation reads red where it should read green.

The fix that seems right is to build the binding list from the reflection of the program that is about to draw. That could mean one list per variation, rebuilt in `OnInputsChanged`, or looking it up at draw time. The code probably also suggests lining up every variation's slots, or binding by the union of all names. Lining them up only hides the problem, because the compiler still removes unused resources and numbers the rest in its own way. Binding by the union fails in the same way as soon as two variations place one name in different slots. Keying by the drawing variation is the only approach that stays correct.

There are edge cases. A variation may not declare an input that was set, and that input must simply be skipped for it. The default variation with index 0 must keep working for single-program shaders. Samplers and constant buffers may have the same per-variation issue, and I still need to check whether they go through the same path.

The test should have one particle covering the whole output, `texA` solid red and `texB` solid green, and two programs confirmed through `GetProgramCount`. It reads the centre pixel and expects pure green. Green means the drawn default variation read `texB` from its own slot. Red would show the slot shift from the other variation, and yellow would mean the wrong variation was drawn. The test releases the gbuffer target at the end.